When OpenGL runs on llvmpipe or softpipe, block-compressed textures are very slow. The CPU renderer decodes a block for every texel it samples, so a plain textured plane costs several times what its decoded form would. Those textures should be stored decoded when the renderer runs on the processor.

Right now InitContext reads GL_RENDERER and checks it for "llvmpipe" or "softpipe". It uses that result only inline, together with system::KeepFreedHeap(), to decide whether to log that freed heap memory is kept. The fact that GL is rendering on the CPU is then thrown away. The texture format code needs to know it so it can choose to decode BC formats into BGRA8 (the new Decompress field on GLFormat). So I store the detection in a member, m_rendersOnCpu, and give it a RendersOnCpu() accessor.

I compute the flag regardless of KeepFreedHeap. Tying it to that call would make the texture path depend on a heap setting that has nothing to do with it. The log message stays gated exactly as before. If GetString returns null, the flag stays false. The flag defaults to false until InitContext runs.

The format-selection code still needs a look so that it sets Decompress only when RendersOnCpu() is true, and upload has to do the decoding. A test should check that a llvmpipe renderer string sets the flag, that a hardware string leaves it unset, and that compressed textures then sample correctly.